Engine and frame code are tangled: the frame layer's headers pull in an engine header just to get declarations for frame functions like the per-frame step and popup opening. I want each layer to declare its own functions, with the engine reaching frame code only through its hook, so the dependency runs one way.

This header includes engine/modal_frame.h only so that hl_do_frame is declared, because the engine's modal questions call it. The popup header does the same for hl_open_window. That makes frame headers depend on the engine. The engine header also has to know about frame functions. I will declare hl_do_frame here, as the one-frame step used by the main loop and every modal loop, and drop the include. The popup header gets the same treatment. The engine should reach the frame side through gInstallModal rather than through direct declarations. I am not keeping the declarations in the engine header, because that is the inversion I want gone.

Anything that got these declarations through modal_frame.h now needs the frame header. The prefs window, for example, switches to hl_popup.h. Engine code that called hl_do_frame directly probably needs a look to make sure it goes through the hook. A test should pin down that the modal questions still step frames while they wait for an answer.